Looping over an exact list or tuple through the Iteration helper always builds a Python iterator object and calls PyIter_Next for every item. Lists and tuples are the common case on hot paths, so that cost should go away. Results must stay the same, including when a list grows while it is being walked.

Today Iteration always calls PyObject_GetIter on the iterable in the constructor. It calls stop(true) if that fails, and then each step uses PyIter_Next. The new item is stolen into item_, and a null result stops with PyErr_Occurred() as the error flag. For exact lists and tuples, that means allocating an iterator and making a call per item, which is pure overhead. I mean to check PyList_CheckExact or PyTuple_CheckExact up front, keep a borrowed Ref to the sequence in seq_ along with an index_, and skip making it_ at all. I use exact checks only, because subclasses can override __iter__.

On each step I re-read the size. The list's own iterator does the same, so a list that grows during the loop is walked to its new end, and one that shrinks stops early without reading past the end. When the index reaches the size I call stop(false), because running off the end is not an error. Items are taken by borrow, which keeps them alive while item_ holds them even if the list is changed later. Tests should cover plain lists and tuples, empty ones, a list appended to during the loop, a list subclass with a custom __iter__ that still gets honoured, and non-sequence iterables, which still go through PyIter_Next.